When a write fails on a duplicate key, the recovery after the failure throws away what is already known about the store and its view version. The next operation then has to detect everything again. That is costly for such a common, harmless refusal. Cached knowledge should survive unless the check actually rebuilt something.

Today `ReparerApresEchec` accepts a failure whose primary code is SQLITE_ERROR, SQLITE_CONSTRAINT or SQLITE_CORRUPT. The explicit SQLITE_CONSTRAINT_TRIGGER test is redundant, because its low byte is already SQLITE_CONSTRAINT. Before calling `Controler` it sets `f.magasin` to `kMagasinInconnu` and `f.versionVue` to -1 unconditionally. So a plain duplicate-key refusal, where the check looks at the schema and finds nothing to rebuild, still wipes both caches.

I'll drop the redundant test and stop touching `f.magasin` here. I'll call `Controler` first and reset `f.versionVue` only if it returns something other than Ok or reports `reconstruit`. The return value stays the same: true only on Ok with a rebuild. I'm not sure leaving `magasin` alone is right after an actual rebuild. I still need to check whether `Controler` refreshes it itself when it rebuilds. A test should cover two cases. A duplicate insert followed by another operation should keep the cached store and version. A damaged schema should still lead to a rebuild and an invalidated version.